The table state is one mutable bag, and any subsystem can write any field in it, so nobody can tell who owns what. Each group of fields should be written only through its owning sub-state, with the rest of the code reading the table through a const view. This makes ownership explicit and helps the compiler catch stray writes.

In KeyHandler, fullBossKey and shortBossKey set g_bBossKey to true through m_ctx.state, and fullBossKey also zeroes g_iTurnSeconds there. Elsewhere the same turn-seconds field is written through m_ctx.switches. Countdowns reads g_bBossKey and g_iTurnSeconds from the const table view, and LoginFlow now assigns g_iTurnSeconds through m_ctx.switches. So the key handler's writes should go to m_ctx.switches too. That keeps one owner for these toggles. Probably the compiler would reject the old path anyway once the shared state becomes read-only.

Only the boss-key flag and the turn-seconds reset move. Reading m_ctx.state.g_sHallTitle for MinimizeHall stays as it is, since the hall title is not one of the switch fields. Whether the rest of the key handler's field accesses should go through a sub-state still needs a look. A test should check two things after fullBossKey. First, a timed-out turn must not count a timeout, because TurnTimedOut skips the count while g_bBossKey is set. Second, the turn-seconds value should be zero.